The desktop home screen's rail now shows real screens for Finds (index 0) and Import (index 3) instead of placeholders. The home-screen tests and the app startup test still assume placeholders there. They also assume the home screen itself keeps keyboard focus, but a real page such as the finds list may take focus for itself. Update the tests so they expect the real pages at those indices. They should accept focus held either by the home screen or by a widget inside it, and should still fail if focus leaves the home screen.

Right now the tests expect "placeholderPage%1" for every rail index except 4 ("settingsScreen") and 8 ("helpScreen"). The data function patches those two cases inline. The back-to-Finds test compares against "placeholderPage0" directly. Once Finds is "findsListScreen" and Import is "importScreen", both places are wrong. Adding two more inline ifs would leave the mapping duplicated and easy to let drift. So I'll put the index-to-object-name mapping in a single helper in an anonymous namespace, as a switch with placeholders in the default branch. Both the data rows and the return-to-Finds check will use it. When another placeholder gets replaced later, only one place changes.

The focus assertion is the second issue. The test requires home_->hasFocus(). A real finds list probably moves focus to its own widget, such as the list or a search field, when it is shown. That means the home screen no longer holds focus, even though keyboard input is still correctly inside it. The intent of the check is that focus lands within the home screen, not somewhere else in the window. I'll accept either home_->hasFocus() or home_->isAncestorOf(QApplication::focusWidget()). If no widget has focus, isAncestorOf gets a null pointer, which should return false, so the check still fails the way it should.

The same hasFocus assertion on app.home() exists in the app-level startup test, and it needs the same relaxation. The tests should pin down three things. Every rail index shows the page with the expected object name and title. Returning to Finds shows the finds list screen. After startup or showing the home screen, focus stays inside it.